The carrier-offset estimator and the spur detector each set up their own FFTW forward transform in nearly identical code. The copy in the carrier estimator is the weaker one. If a buffer allocation fails, it still asks FFTW to plan on a null buffer. If setup then throws, the buffers it did allocate are never freed, because the destructor of an object whose constructor throws does not run. I want both to share one correct setup and teardown, done under the planner lock. Each should still report which part could not set up its FFT.

Today `TCoarseFrequency` has a private nested `TFft` that allocates `In` and `Out` and makes the plan under `FftwPlannerLock()`. It calls `fftwf_plan_dft_1d` whether or not the allocations succeeded. It then throws "cannot set up the FFT of the carrier estimate" if anything is null. That throw comes from inside the constructor, so `~TFft` never runs and any buffer that was allocated leaks. `TSpurDetector` has its own nested `TFft`, which already does this correctly. It plans only when both buffers exist and frees both before throwing "cannot set up the FFT of the spur detector". The two structs are otherwise the same, so the bug exists only because the code was copied.

I'll move one correct version into a class declared next to `FftwPlannerLock()` in the carrier estimator's header, with its definition in this source file. Its constructor takes the size and a short name of its user, so each caller keeps its own error text by passing "carrier estimate" or "spur detector". I'm not adding the missing cleanup to the coarse-frequency copy, because that would keep two copies to drift apart again. The plan becomes private behind `Execute()`, so callers stop reaching into FFTW directly. `In` and `Out` stay public, because both feeders write samples into `In` and read power from `Out`. Copying is deleted, since the object owns raw FFTW resources.

On edge cases, the destructor can call `fftwf_destroy_plan` without a null check. A constructed object always has a plan, since the constructor throws otherwise. On the failure path `fftwf_free` may get a null pointer; I expect that to behave like `free`, but it needs a check against the FFTW documentation. Creation and destruction both stay under the planner lock, and `Execute` does not take it.

Other changes follow from this. The header now needs `<fftw3.h>`, because the public members are `fftwf_complex*`. The spur detector's header can forward-declare the class for its `std::unique_ptr` member, and its source must include this header and drop its nested struct. Both `Feed` loops call `Execute()`. The existing tests should pin down that the estimated offset and the detected spur lines are unchanged. Forcing an FFTW allocation failure is probably not practical in a test, so I'll rely on reading the failure path carefully.